When r2740-pde-cli is told to send its settings or summaries to standard output with "-", other lines get mixed into the same stream. Those lines are the "summaries written to …" and "settings written to …" reports and the job line after a print. A script that pipes "--settings-out -" into a property-list reader, or that captures the summary text, then gets a document broken by prose. Standard output should carry only the data that "-" asks for. Every report, job line and note should go to standard error, and the usage text should say so.

Today the tool already writes failures to standard error through Die, with the "r2740-pde-cli: " prefix. The informational lines go through printf to standard output. That covers the job line printed after a submission, and the "written to" line that emit prints when a path is given and is not "-". So with "--settings-out - --summary-out file", the settings XML and "summaries written to file" share standard output. The reverse mix happens too. Even the job line alone ahead of the settings breaks an XML reader.

I'll pull the stderr-with-prefix formatting out of Die into a small Say helper. Die then calls it, and the job line and the "written to" reports go through it too. That keeps every non-data line on one channel in one format. I could have sent the reports to stderr only when some output is "-". That makes the streams depend on the flags, though, and a caller parsing stderr would have to guess. Putting them always on stderr is simpler and matches how failures already behave. The "(the job was submitted all the same)" message already uses stderr with the same prefix, so I'll leave it alone. The usage text needs two edits: the --print entry should say the job id and queue state go to standard error, and a short paragraph should say standard output carries nothing else. The print-dialog tool has the same problem and wants the same treatment, with its own prefix.

Tests should check that a run writing to files leaves stdout empty and puts exactly the two prefixed report lines on stderr. With "-" for one output and a file for the other, stdout should hold only that data. For the settings, that means XML a plist reader round-trips unchanged. For the summary, it means text equal to what the file version holds. Stderr should still mention the file that was written.